The simulation state keeps its population in three places: a count, an array indexed from one with an unused slot zero, and a keyed collection. Every place that builds a population, including tests, has to set the count, size the array and fill both containers in step, and nothing guarantees they agree. Checks in tests and the fuzzer spend most of their effort confirming that the three copies match. I want the population held in one place that owns ordering, naming and lookup by name, so that the copies cannot drift apart. The world tests should build their creatures through it.

Today these world tests build a population by hand. They set `s.NomletCount`, call `s.NomletArray.assign(kCreatures + 1, nullptr)`, and for each creature add it to `s.NomletCollection` under a key and also store it at `NomletArray[b]`. Then they read it back through `NomletCollection.Count()` and `Item(i)`. In the first test the key is `c->name()`. In the drawing test it is `QString::number(b)`, and the creature's own name is never set, so the key and the name can differ. Slot zero of the array is padding that other code has to step around. A loop test elsewhere even pushes a creature into entry 0 to show that it is never ringed.

The root problem is that three parallel representations of one list are updated by convention only. The shape that fits is a single `s.creatures` container. Position is its only index, `count()` gives the size, `item(i)` and `at(i)` give access from 1, `indexOf(name)` looks up by name, and `add(c)` keys a creature by its own name. I could keep the array and derive the count from it. That would still leave two structures and the dummy slot zero, so I'd rather fold everything into one object. The creature's name becomes the key. For that reason the drawing test has to call `setName(QString::number(b))` before adding, instead of passing a separate key. That keeps the names 1 to 40 unique and unchanged in meaning.

Everything else that touched the old trio has to move over. That includes the population tests' consistency helper, the fuzzer's `checkPopulation`, the saver test's `populationAgrees`, and the loop tests that used `s.creature(i)`. Those checks change in kind. They can no longer compare the array with the collection. What they can assert is that no entry is empty and that each creature's name leads back to its own position. For the fuzzer, a creature with an empty name is probably tolerated, so the lookup check should be skipped for it. The slot-zero creature in the loop test goes away, and the ring check now runs over 1 to 3 with no special case for zero. `SelectedCreature` stays an index from 1, so the drawing loop still compares `i` against it directly.

For these tests, I want the thousand-cycle run to end with `s.creatures.count()` equal to 60 and no sense failures. The drawing test should still place creature 8 on creature 7's spot using `s.creatures.item(7)`. The plainly drawn reference image should iterate the same container the loop draws from, so that any difference in order or membership shows up as a pixel mismatch.